The project-level checks are wired by hand: the driver calls the domain-layout and SQL-test evaluators directly. Adding or reordering a rule family means editing the driver. These checks should follow the rule registry, like the per-model blocks, so there is one list that sets which families run and their order.

Today `evaluate_project_rules` builds its faults from `evaluate_domain_layout_rules` and adds the results of `evaluate_sql_test_rules`. The header comment says the declaration containers run between those two, so the layout entry probably covers them as well. Nothing ties this order to the registry. The per-model driver is moving to blocks derived from `kRules`, and the project side should stop being the one place that keeps its own list.

I will loop over `kRuleFamilies` and call one generic family evaluator for each family, appending its faults in that order. I could keep a named wrapper per family, but that keeps the hand-maintained list this change is meant to remove. A family with no project-level rules should simply give nothing. The registry order has to match the old output: layout, then containers, then SQL tests. The step still never fails.

The existing tests that called the old per-area entries need to call the generic evaluator with `kLayersRules`, `kHygieneRules` and `kSqlTestRules`. A test should pin the order of faults across the families.